The twinmaker and maskrestore extension modules each carry their own copy of the `_validate_model` check. Both copies reject parallel-wrapped models and anything that isn't a `torch.nn.Module`, and each raises its own catalogue error codes. The logic is duplicated, so the copies can drift apart. I want a single shared implementation. Each module should keep its existing error codes and its Python-visible `_validate_model` entry point.

Right now twinmaker has a free function `validate_model` that checks `ns["is_parallel"](model)` and raises PT_DCM_001 if it is truthy. It then raises PT_DCM_002 if the model is not an instance of `torch.nn.Module`. A lambda registered as `_validate_model` calls it and returns None. Maskrestore inlines the same two checks with PT_LPSD_001 and PT_LPSD_002. The only difference between them is the pair of codes. I'll pull the check and its `pyglue::def` registration into a shared `model_check.hpp` under the `quenfold` namespace. It will be a `def_validate_model(m, ns, {code1, code2})` helper, and both modules can include it. Sharing only the check body would still leave each module repeating the registration boilerplate, so the helper does both.

The helper must keep the order of the checks. The parallel check comes first and the type check second. It also has to keep the argument name `model`, the None return, and the mapping of first code to parallel and second code to type. Twinmaker's local `validate_model` goes away. I should check that nothing else in the file, such as the `twinmaker` entry point, still calls it. A test should call `_validate_model` on each module with a parallel-wrapped model and with a non-Module object, and confirm each raises the right code. It should also confirm that a plain Module returns None.